A style sheet given in the book's metadata is accepted only because the path ends in ".css". A symbolic link named that way can lead to any file, and binary content passes too. Judge each named file by the real file behind every link, and keep a style sheet only when it also holds text.

Today CheckNamedFile stats the named path, and a style sheet is judged by the text of the path alone: a regular file ending in ".css" in any letter case is Fit. A cover image is already judged by content, but the file is opened through the given path. Pandoc reads whatever the links lead to, so a link's own name tells me nothing. I will resolve the path with realpath and open the result with O_NOFOLLOW. I will check with fstat that the opened file is still a regular file with the same device and inode that the stat saw, so a swap between the two calls makes it Unfit. The ".css" test then applies to the resolved file's own name. For the text test I will read the whole file, reject NUL, other controls and 0x7F, and let bytes above 127 through.

An open that fails with EACCES stays Missing, because Pandoc reports that case itself. Any other failure becomes Unfit. The header comment has to describe the new rules. Tests should pin down several cases. A "style.css" link to a non-.css file must be left out, and a link with any name to a real .css file must be kept. A .css file holding a NUL or a control byte must be rejected, while tabs, form feeds, CRLF and high bytes must pass.